Computing statistics on a large grid can take a long time. That work should run on a worker thread with a progress box, so the window stays responsive and the user can cancel. Today the entry model keeps its texts in a plain vector that only the GUI thread can touch safely. A worker reading the entries would race with any edit, paste or reset made meanwhile. The worker needs a stable view of the entries as they were when the work began, while the grid stays editable and no full copy is made up front.

EntryModel holds `std::vector<QString> texts_` by value. `texts()` returns a reference to it, and `set_text`, `replace_texts`, `swap_texts` and `reset_to` write into it in place. If a worker holds that reference while the user keeps editing, it reads memory that is changing under it or has been swapped away. Copying the whole vector before every long job would double memory on large grids and do that copy on the GUI thread. So I want copy-on-write. `texts_` becomes a `shared_ptr<vector<QString>>`, and a new `snapshot()` hands out a const shared pointer to it. Before any write, a private `own_texts()` checks `use_count() > 1` and, only then, replaces `texts_` with a fresh copy. The snapshot keeps the old vector and the model writes to its own.

`use_count()` is only reliable if every snapshot is taken and released on the model's thread. The caller copies the pointer on the GUI thread and the worker only dereferences it, and I'll say so in the header comment.

The setters already promise to allocate everything before changing anything. So `own_texts()` has to run before `beginResetModel` or any swap, so that a `bad_alloc` from the copy leaves the model untouched. `set_text` should compare first and copy only when the text really differs. The getters, `data()` and `notify_all_changed` just dereference the pointer.

Tests should pin these down:
- a snapshot taken before `set_text`, `replace_texts`, `swap_texts` or a reset keeps its old contents;
- the model shows the new ones;
- with no snapshot alive, no copy happens, so the vector's address stays the same.